When a serial port is taken by something else, opening it only reports the port as in use. The search's "not found" box then gives the operator nothing to act on: no lock file, no holder's PID, no program name. The lock handling also has gaps. A lock whose holder has ended but is not yet reaped may still block the port. A stale lock that another program replaces or removes mid-open is not judged again. Half-made locks from a killed run are left behind. An unusable lock-folder setting may be taken anyway. All of this should be fixed and covered by tests.

The pseudo-terminal tests build a holder process with a boolean: it either keeps running until the test ends or has already exited and been reaped. That covers a live lock and a stale one, but not a third state. A process that has ended but is not yet reaped is still reachable by kill, so a liveness check based on signalling probably takes its lock as live. I turn the holder into three states: runs, gone, zombie. The zombie is made by waiting with WNOWAIT, so the child has exited but stays unreaped until the destructor's waitpid. Copying is deleted so one child is never reaped twice. The lock-file case table gains two zombie rows, one plain and one owned by another user in a sticky folder. Both must open with no error; the plain one removes the lock, and the other user's lock stays byte for byte.

Those other-user cases need root. Today they are skipped with a silent continue, so a run as a normal user looks fully green. I collect the names of the cases left out and end with GTEST_SKIP listing them. Another test in the project reports its root-only cases the same way.

The stale-lock path has a gap between looking at the lock and unlinking it. If another program replaces the lock with its own running holder's in that gap, removing it blindly would open the port while a live lock stands. I want a hook in the port that fires once at that moment. It lets the test either rename a running holder's lock into place or unlink the file. The expected results: in use, with the new lock left intact, or a normal open with our own PID written. The hook must fire exactly once, and the folder must be empty afterwards unless the other lock stays. The port code then has to judge the lock again after such a race rather than trust its first look.

The not-found box in the search dialog should name the holder in brackets after the in-use text. The cases are a running program's lock (path, PID and program "sleep"), a FIFO, a folder or a link in the lock's place, a lock with no PID, and a program holding the device's flock. The reason texts for non-regular files match the shared helper in the atomic-file code, which is now exported as NotRegularFileReason. A separate helper that spawns an outside program is needed for these tests and for the folder-lock tests, which include it too.

The lock is probably made under a temporary name that carries the maker's PID, then linked into place. Leftovers from a killed run must go. The test removes names whose PID is gone or a zombie. It keeps a running maker's name, names of another form, a link and a folder. This pins down that cleanup parses the name strictly and touches only regular files.

Finally, the lock folder taken from the environment is used only if it is an absolute, existing folder. Unset, empty, relative, missing or a plain file all fall back to /var/lock, and no lock is ever skipped. The test saves and restores the variable around its cases. A last test checks that the suite itself runs with its own folder set. A lock planted in the system folder under the pty's name with a running process's PID then does not make the test's port busy, and it is left untouched.